In the frame parameter form, a profile picked for a side but not yet saved to the scheme is not handled on confirm. If the side had no stored profile, OK fails with "当前第 3 个框没有选择材料！" even though the user just picked one, so they must know to save the scheme first. If the side already had a stored profile and the user picked another, the new pick is probably handed back without being saved, or lost. On confirm, the form should ask whether to save the scheme and continue. If the user agrees, it saves and hands back the new profile. If not, it hands back nothing.

Right now `OkClicked` checks the typed values and then walks the sides. Each side gets its profile through a scheme entry, so only saved entries count. A pick made with `pbSame` or `pbChoose` that has not gone through `actSaveFa` is invisible to that walk. The existing test shows this: after picking for side 2, OK reports the third side as having no material. Only after triggering `actSaveFa` do the entries show "2:1000" and OK goes through. When a stored side is switched to a different profile, the entry already exists, so the walk probably accepts it and hands back whatever the store holds. The user's new choice is quietly dropped.

To decide whether anything is unsaved, I reload the stored scheme into a fresh `SchemeGrid` with `TClOpt().LoadFaCls` for `barFa->CurrentId()`. Then `HasUnsavedPicks` compares the trimmed profile id of each shown row with the stored one. I could keep a dirty flag instead, updated by every pick path, but that is easy to miss for one path, and comparing against the store is the actual ground truth. Only the profile id column counts. A changed correction value is not an unsaved pick. A row filled where it was empty, a stored row changed, and a stored row set to "×" all are. The grid-level test pins these five cases.

The check goes after the value check and before the side walk. If the user declines, I return: `isOk` stays false and the entries are unchanged ("0:1000", "1:1000", "3:1000"). If the user accepts, I run `TSchemeBar::SaveFa` and continue into the normal walk, so the saved entries are what get handed back. Saving a changed stored row must keep the entry's id. Windows built on that entry should then see the new profile rather than getting a new entry. The second form test asserts that the `EntryId` column is unchanged and that `Xcs[1].ID` equals the old id.

In the existing form test, I replace the old expectation with the question text. The first answer is false, so I also check `isOk` and the entries. The second OK asks again, and this time the save goes through: the entries become "0:1000", "1:1000", "2:1000", "3:1000" and the region and `Xcs` checks still hold. The new test changes side 1 from a stored 1000 to 1001. It checks that the question appears in `t.messages.questions`, that the entries show "1:1001", and that the ids are kept.